The program has no way to open the practice window yet, so pupils cannot get to the practice exercises from the app. Wire practice in so the window can be opened, while keeping startup light: nothing of practice should be built until the pupil actually opens it.

Today the Program constructor only hands the application and app::windowKinds() to Context and does nothing else, so the practice window is never reachable. The context probably offers a setPracticeOpener hook, declared alongside kit/practicedoor.h, and the practice side probably provides practice::openPracticeWindow in practice/practicewindow.h. I include both headers. In the constructor body I register only a function pointer. That defers every practice object until the pupil opens the window, which keeps startup cheap. Building a practice window or model eagerly in the constructor, or adding it to windowKinds(), would go against that.

I should check what setPracticeOpener does when it is called twice. I should also check how the context behaves if no opener is set, for example in tests that build Context directly. A test should confirm two things. Constructing Program creates no practice window. Triggering the practice action opens exactly one window through the registered opener.